On Wine, the Windows canvas draws a one-pixel group outline one pixel to the right of its box and one pixel below it. A control clipped to its own client rectangle then loses the right and bottom edges of the frame. Outlines should cover exactly their box's edge pixels, clipped or not, so the installer window can be drawn on Windows.

The GDI+ canvas strokes every path by handing it to GDI+'s DrawPath with a pen. A one-pixel frame has its edges running through pixel centres. Wine's aliased GDI+ rounds those half pixels up, so the whole frame shifts one pixel right and down. Inside a clip as tight as the box, the right and bottom edges disappear. I will not fight GDI+'s rounding. Instead, when the pen is 1 wide and the path is a recorded rectangle, the canvas fills the four edge strips itself through the existing Plain helper, compositing each pixel with Over. Thin frames need care so that no pixel is drawn twice. A frame one pixel tall has only the top strip. The side strips exist only when the frame is more than two pixels tall, and the right strip only when it is more than one pixel wide. If Plain rejects any strip, probably because of a transform, the code falls back to GDI+.

The test draws a frame into a 12 by 10 bitmap, once without a clip and once clipped to the same rectangle. It expects the box's edge pixels to hold the colour and every other pixel, including the interior and the pixels just outside the box, to stay 0. With outlines drawn correctly, the installer's guard that refused to run without canvas support probably has no reason left, and the no-display test can run on Windows under Wine too.